Today the emulator's window is awkward to use with the mouse. The PC's pointer moves only after a click captures the host mouse, which then disappears, and the window title nags about clicking. Most people would rather see the PC's pointer follow their own pointer over the picture, and take full capture only when they ask for it (Ctrl+F10). Several other things are also wanted:

- **Scale:** an explicit scale should never make a window larger than the desktop.
- **Picture size:** the picture should fill the window by default, with whole-multiple sharp scaling still available as an option.
- **Monochrome cards:** frames from monochrome cards should be tinted like their monitor.
- **Screenshots:** screenshots should go to a chosen folder, and the title bar should briefly show where each one went or why it failed.

At present `Window::Open` honours `options.scale` unchecked. Only when it is zero or less does it query `SDL_GetDisplayUsableBounds` and choose the largest multiple within `kDesktopShare` of the desktop. Any larger explicit scale opens a window that overhangs the screen. I'll query the usable bounds up front and compute how many whole multiples fit, at least one. Then I clamp the requested scale to that. The zero case keeps its share-of-desktop rule, because `std::min(0, fits)` is still zero or less and falls into the existing branch.

For the mouse, the present model has a single `capture_mouse_` flag. Motion reaches the sink only while `captured_`. The first left click captures and is swallowed, and Ctrl+F10 only releases. I'm splitting this into two flags:
- `mouse_`: the PC has a mouse at all.
- `capture_on_click_`: the old click-to-capture behaviour, now opt-in.

With capture-on-click off, uncaptured motion calls a new `PointAt`. It maps the host position into the shown picture and hands the sink an absolute position as a fraction of the picture. The sink side (`MousePosition`, and the pointer-following logic that reads the program's pointer between frames) lives elsewhere and still needs a look. A click without prior motion must also land in the right place, so an uncaptured button event calls `PointAt` first. Ctrl+F10 becomes a toggle, ignoring key repeats so holding it doesn't flap. It still swallows the F10 release.

`PointAt` needs the picture's offset as well as its size. So `ShownSize` becomes `ShownArea`, returning an `SDL_Rect` in window coordinates. It converts x, y, width and height from renderer output pixels to window coordinates, because high-DPI renderers report more pixels than the window has coordinates. I add half a pixel before dividing so a position reports the pixel centre. Positions just outside the picture produce fractions slightly below 0 or above 1, and I'm leaving it to the sink to clamp those to the edge. That's probably already the case, but I should confirm it.

`PlaceInside` gains a `whole_multiples` parameter. Its default is false, so by default the picture fills the window at the largest size of its aspect. The window passes `integer_scale_` from a new option both when presenting and when computing the shown area. The two must agree, or pointer mapping drifts from what is drawn.

The title logic is tangled into `CaptureMouse`, and now two things drive it, so I'm moving it into `UpdateTitle`:
- The hint appears only when it applies, i.e. when captured, or when capture-on-click is on.
- A notice, set by `Notice` after F12, prefixes the title for `kNoticeTime`.
- `OnFrame` clears the notice once the deadline passes.

`Open` calls `UpdateTitle` instead of `CaptureMouse(false)`, since no capture change is needed at start. Monochrome tinting is applied to the freshly rendered frame before diffing, so changed-line detection sees the tinted pixels. Screenshots create `shots_dir_` when set, ignoring errors there. Existence checks use the error-code overload so an unreadable folder doesn't throw.

Tests should cover:
- `PlaceInside` with and without whole multiples, including the fallback when not even one multiple fits.
- That `ShownArea` agrees with presentation placement.
- The fraction `PointAt` produces at the picture's corners and centre.
- That an explicit scale larger than the desktop is clamped.
- That screenshots land in the chosen folder with the next free number.